The piece count panel beneath the properties panel shows all its text in English only. This covers the "Piece Count" heading, the "Piece" and "Count" column titles, the "Buy Track" button and its help tooltip. The same holds across many dialogs and panels in the app. Users running the program in another language see these labels untranslated even when a translation catalog is available. All user-visible labels in this panel should be marked so they go through the application's translation lookup. They would then appear in the user's language, consistent with the rest of the localized interface.

The TallyBox constructor passes plain string literals to wxStaticText, wxListCtrl::InsertColumn, wxButton and SetToolTip. Those strings are never run through wxWidgets' translation machinery, so a loaded catalog has no effect on them. Neither a message extraction tool nor the runtime lookup can see them. The fix is to wrap each user-facing literal in _(), the usual wxGetTranslation shorthand. That is the same treatment I'm giving the level manager, the open/import dialogs and the properties panel. The properties panel source also gets an include of the app's translations header, presumably for translation-related declarations; whether tally_box's own source needs that include still needs a look.

One subtlety is the column width. count_width is computed from GetTextExtent on the "Count" title, with a floor of 40 and 16 px of padding. If I translated only the column header and measured the English word, a longer translation would be clipped. So the measurement must use the same _("Count") as the header. The code already measures the title rather than hardcoding a width, so translations then just work. The resize handler keeps the Piece column at least 110 wide and gives it the client width minus count_width. I leave that logic as it is.

The "  Buy Track  " label carries padding spaces inside the literal. I keep them inside the msgid rather than splitting them out. Translators will see the spaces and may or may not keep them; moving them out would change the visible padding. The "?" help button label is not a word, so I leave it untranslated. There is little to unit-test here beyond a smoke check that the panel builds. A useful check would load a test catalog, or use a stub translation that lengthens strings, and confirm the Count column grows to fit the translated title.